Every fuzz target repeats the same setup. Each one declares its own helper that installs the fake platform backend. The targets that write vantorel.ini, this TimeControl one and the ini reader, also each define their own LLVMFuzzerInitialize to move into a scratch folder. The copies can drift apart, and a new target must copy them again.

The scratch-folder setup also does not update the argument count after adding the artifact prefix, so libFuzzer may never see that prefix.

I want each target to hold only its checks, with the shared setup written once.

Today this target declares an Ambiente struct holding a platform::FakeBackend and calls platform::install in its constructor. It keeps a function-local static of it and reaches the dialogs through ambiente.finto. It also defines LLVMFuzzerInitialize only to call fuzz::LavoraInCartellaTemporanea, because loading the clock settings rewrites vantorel.ini. The ini target has the same struct and the same initializer. The UTF-8 target has its own variant that also checks the code-page table in the constructor. That helper rebuilds argv with an added -artifact_prefix but never assigns *argc, so libFuzzer probably never sees the added argument.

I'll give the fake backend one shared accessor in a small fuzz header. Each target then only asks for a FakeBackend& at the top of LLVMFuzzerTestOneInput and clears its dialogs as before. The scratch-folder code stops being an inline header function that every target must wire up by hand. It becomes a source file that defines LLVMFuzzerInitialize itself, so linking it in is the opt-in. That fits better than a shared initializer in the accessor header, because the UTF-8 target writes no files and must not change folder. While moving it, I'll set *argc to the rebuilt count.

The build rules then have to link the scratch-folder source into the ini and TimeControl targets only. That still needs a look. Each file puts its own header first, and the long Fallisce line gets wrapped. What this target checks stays the same: accepted text loads, every ParametroIni stays within its minimum and maximum, and the written Cadenza reads back equal. A run should confirm that crash inputs still land in the original folder and that the scratch folder is removed at exit.